The table server runs until someone stops it; nothing ends a session on its own after a set number of hands. For scripted sessions and tests we want to give a count on the command line, `--close-after N` with N a positive number. Once that many hands are settled, the table should send every player the table-closed notice, drop them, turn away later connections and let the program exit cleanly. Separately, a player left short of the base after a settlement is only told when they press ready again. That player should hear it right away, while the settlement is on screen.

Today the options in this header have a handLimit, but it only stops new hands from starting. The server stays up. CloseTable sends the notice and drops the links, but it is only called when the program is stopped. After it runs, the engine keeps accepting frames and stepping. I'm adding closeAfterHands and a closeNotice to TableOptions and a closed_ flag exposed through Closed(). SettleHand calls CloseTable once handsSettled_ reaches the count. CloseTable becomes idempotent. Received turns connections away once the table is closed, and RunDue stops stepping, including inside its loop, since a hand can settle mid-loop when the computers have no think time.

The program has to learn that the table closed, so TableOutput gets a TableClosed hook with an empty default. The server implementation defers its callback with a zero-delay timer, so the per-connection shutdowns queued by Close go out before the program quits. I'm putting this in the output interface rather than having the server poll Closed(), because the close happens deep inside a settlement.

The coin-shortage check moves into AnnounceShortCoins. SettleHand calls it right after settling, and TryStartHand still refills computers and un-readies everyone when a person is short. Empty and computer seats must be skipped. Tests should check that the option parser rejects 0, negatives, non-numbers and a missing value. They should also check that a real server run with `--close-after 1` sends TableClosed after the Settlement frame and then exits normally.